The skinned combo box tracks the pressed look of its button in two places. The edit part's hook handles mouse-down, double-click and mouse-up one way, and the combo box's own message handling has its own copy of the same rule. Both copies set or clear the pressed flag and redraw today, but they can drift apart the next time one is edited. The goal is one place that decides how a press or release changes the button's look. Behaviour stays as it is: pressed from down or double-click until release, whether the click lands on the box or on its edit part.

In EditPartProc, after the previous window procedure runs and the alive and attached checks pass, a switch paints on WM_PAINT. The same switch sets msPressed in FMouseState on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, clears it on WM_LBUTTONUP, and calls redraw() for each of those three. AfterDefault repeats the same three cases with the same body. The duplication is the problem: the rule for the pressed state lives twice.

I'll add a private helper, trackPress(UINT msg), declared beside redraw() in the header. It sets the bit for down or double-click and clears it for up. For any other message it returns early, so unrelated messages never cause a redraw. In EditPartProc, WM_PAINT still paints, and every other message goes to the helper, which ignores what it doesn't handle. In AfterDefault, the three button cases fall through to one call. I considered making EditPartProc forward into AfterDefault, but that would also run focus, mouse-leave and default handling for messages meant for the edit window. That changes behaviour, so a narrow helper is better. The clear still uses the uint8_t cast on ~msPressed, as before. I'll also drop the stray blank line at the top of AfterDefault.

Edge cases: the edit part must still not touch state once the control is freed, and the alive and attached checks before the switch still guard that. A test should press and release on both the box and its edit part and check that msPressed is set and then cleared, with a redraw each time. It should also check that a mouse move causes no redraw.